The date-time unit tests keep the table of kind names and the kind-to-kind conversion matrix as hand-written loops in C++, while similar tables elsewhere already live as rows in the vector data files. The tests also never check that subtracting a negative duration moves a value forward, that adding and taking away a duration at the limits of every field finishes and carries exactly, or that a parsed duration reports its fields, sign and null-text error. I want the tables kept as data rows and these arithmetic and duration cases pinned down in the test suite.

Today the date-time test file has two large tables written as C++ loops. One prints `GetTypeAsString` for each of the ten `DTType` values. The other walks a nine-by-nine `allowed` string matrix, sets a full dateTime value as each source kind and then as each target kind. It expects either the exact "does not contian enough data" message or a value whose `Validate` reports the fields the target kind leaves unused. Other value tables already sit in the data files behind an operation registry, so these two loops stand apart from the rest.

I plan to move both into a kinds data file. The conversion matrix needs a new `convert` operation in the vector-table source. It takes a source and a target kind index, builds the same `2004-05-06T07:08:09.5+01:00` value, and returns either "!value: " plus the exception text, or the target's kind name with "zoned" when it has a time zone. For a dateTime source it also returns the `Validate` outcome after a slash. That output keeps everything the loop checked: the refusal message, `GetType`, `HasTimeZone`, and the leftover-field message. Each row becomes readable on its own. The extra checks at the end of the old test, the `--05-06+01:00` gMonthDay print and the `Invalid Nano-Second [12] for type date` case, need matching rows too. I still need to look at whether the kinds file already covers them. The `Split` helper in the testing namespace can replace the hand-rolled bar split in `DateTimeCall`.

Next I add the arithmetic the tests are missing. For subtraction, I check both the operator and `-=`. Subtracting P1D from 2004-03-01 gives the leap day 2004-02-29. Subtracting -P1D gives 2004-03-02. In place, subtracting -PT1H and then PT2H must land on 2004-02-29T23:00:00. This pins down that the sign of the span really is reversed, and not just thrown away.

For huge durations I build a `CDateTimeSpan` with every field at its maximum: 65535 years, `4294967295u` for the 32-bit fields, `UINT64_MAX` for the two 64-bit ones, and 999 for the sub-second parts. I add it to a zoned value and take it away again, once as is and once negated. The test expects this to finish, which means whole 400-year cycles have to be stepped over in one go; I still need to check that the arithmetic really works that way. To check exactness I add 2^64 - 1 seconds to 2000-01-01T00:00:00. That is 213503982334601 days, 7 hours, 0 minutes and 15 seconds. Since whole 146097-day cycles only change the year, the month, day, hour, minute and second must match adding `213503982334601 % 146097` days plus 7:00:15. I compare those fields and leave the year alone, because the whole cycles change it.

For durations, one test reads `-P1Y2M3DT4H5M6.007008009S` and checks every getter and `IsNegative`. It checks that `Span(nullptr)` throws "Invalid XSD Duration (Null String)". It also checks that `GetAsNegative` on a positive span prints `-P1D` without changing its operand, while `Negate` flips the sign in place. The lexical forms go into a duration text file through a new `duration` operation. That operation parses over an already-filled span, so any field the parser forgets to reset would show up in the output.

Finally, the file needs `date_time_span.h` and can pull in the whole testing namespace instead of naming each helper. The gtest include can probably go, because `test_support.h` likely brings it in. The section banners can go as well, and short pointers to the data files now explain where each table lives.